When a process is saved (save flag "1"), the compiled constraints of its invoked children have to come back exactly when the saved module is loaded, so a key change still cascades without recompiling. The saved file also can't be taken at its word. If a child's constraint count claims more entries than the file holds, loading must not read past the stored arrays. That child should end up with no constraints, the load should report "bad child constraints" once through the system error log, and the rest of the module should load normally.

Today the test fixture's `process` helper always writes `save_flag` as "0". So every module in these tests is compiled fresh on each `pl_get`, and the path that writes a module with compiled child constraints and reads it back is never exercised. The only child-constraint coverage is the cascade test, which uses a compiled module in memory. I want the helper to take an optional save value that defaults to "0", so existing callers stay the same and a new test can pass "1".

The loader probably rebuilds each `EmCchld` from a stored record and then attaches its constraint descriptors using `invoc.cns_count` as the length. Whatever the loader does now, the count comes from the file. A file that still passes the checksum and is trusted by its mode can carry a count larger than the arrays that follow. If the loader uses that count to size or index the arrays, it reads past them. It needs to compare the claimed count against what the file actually holds for that child.

When the count doesn't fit, I could reject the whole module or even fail `pl_get`. I'd rather degrade just that child: set `cns_count` to zero, clear `cns_descs`, and report through the system error path with text containing "bad child constraints". `pl_get` still succeeds and no recompile happens, so the other children keep what they saved, and the error log makes the loss visible instead of hiding it. The test pins this choice: `pl_get` returns 1 and `pc_compile_count` doesn't move.

The test has two halves. First I build SAV with one child and two selection lines, one of them a key, and load child 1 twice. The first load compiles and saves. The second must leave the compile counter unchanged, and its constraints must equal the fresh ones, two of them. Then I damage the file. I recover the saved module's name with `pl_gen_nam` from the `added` stamp in the definition read by `read_dproc`. I copy every record except the trailing checksum into a scratch file, raise KID's count from 2 to 3 in the one matching `EmCchld` record, reseal with `pl_seal`, and swap it in with `fm_replace`. I assert exactly one record changed, so the test can't pass by editing nothing.

Two details keep the damaged file on the trusted path, so the test reaches the constraint check and doesn't fail earlier. Resealing keeps the checksum valid. Setting the mode back to 0640 matches how the engine writes its own files and so marks the file as trusted. Without both, the loader would probably reject or recompile, and the assertion about "bad child constraints" would be testing the wrong thing. Capturing system errors with `SysErrAnswer::Continue` lets the load go on past the report, so I can check its result.

On the reload, the test should pin these points: the compile count is still unchanged, child 1 has a zero count and null descriptors, exactly one system error was captured, and its text contains "bad child constraints". Then it releases and frees the PCB as the other tests do. The new includes, `sys/stat.h` for `chmod` and the headers for the load and error-capture helpers, go in with it. The loader's bounds check itself still needs writing in the loading code, which this test file doesn't cover.